An unattended script cannot run a radio upgrade from the command line, because every question the upgrade asks waits for an operator to type an answer. There needs to be a way to accept the questions automatically. Retries after failures must be capped, so that a radio that keeps failing does not loop the script forever.

Today ConsoleMessageBox::Show runs the explainer, returns Ok directly when the only button is Ok, and otherwise hands off to Ask. Ask reads the answer from in_, so every OkCancel or YesNo question blocks on the operator. For the new `program` subcommand's `--yes` mode I want an answer-for-the-operator switch that never reads input. Its answer is OK or Yes, except for retry offers. The program sequence marks those with MessageIcon::Stop, so I can tell them apart by icon without changing any callers. A retry offer is accepted only while a counter set from `--retries` is still positive. Once the counter runs out, the answer is Cancel or No. Other questions, such as the bootstrap instructions or a kit's exclamation warning, are always accepted.

I reuse ChoiceOf(buttons) so the prompt and the yes and no words match what Ask would print. I echo the chosen word followed by "(--yes)" so the log shows what was answered. The test sets a limit of 2 and mixes the icons. It checks that the third Stop offer gets Cancel, that Information and Exclamation questions still get Ok, and that the input stream is never read.